Every reply received while waiting in Exchange::WaitForReply is copied at least once before it is parsed, and the parsed payload is copied again into the exchange state. On chatty links with large answer frames this adds needless allocations and copying on a hot path. Replies should be parsed and stored without these extra copies, with behaviour unchanged.

Right now `answer` is a std::string. For a plain answer frame it is assigned a copy of `state_.rawReply`. For a continued answer it is built from `begun + state_.rawReply`. ParseAnswerFrame then returns a const optional frame, and `frame->payload` is copied into `state_.answerPayload`. The last letter is read from the frame's payload. So the common case pays for one full copy of the raw reply and another of the payload. I'll make `answer` a std::string_view. Only the joined case needs owned storage, so I keep a separate `joined` string declared before the switch. That way it outlives the view through parsing.

This assumes ParseAnswerFrame takes a string_view or a const reference, or at least accepts a view. I still need to check its signature. If it takes const std::string&, the view would have to be converted back, which defeats the point. `state_.rawReply` must not change between the assignment and the parse; it doesn't here. I'll make `frame` non-const so its payload can be moved into `state_.answerPayload`. After the move, `answerLetter` has to be read from `state_.answerPayload`, not from the moved-from frame payload. A test should cover both a single answer frame and a begun-plus-continued reply. It should check that the payload and letter match what they are today, including an empty payload, where the letter is 0.